When a compiled system runs a curve, the run compiles every derivative order the module might read, up to the level set by the 'derivatives' line. That is costly for orders used only at special points, or for large fourth-order arrays as with hopfdegen. Compiled curve runs should instead compile the orders the module reads at every point. Orders used only at special points should come from differences of the highest compiled order, or from the module's own finite differences. The 'analytic' line should let a user raise or lower how many orders are compiled. The memory plan should then count only the arrays the run actually receives.

Right now the compile step turns the 'derivatives' setting into a number through a local DerivativeLevel switch: None is 0, Jacobian 1, Hessian 2, All 4. It caps that at CurveModuleOrders and compiles that many orders. The memory plan has its own checks on Derivatives values. I want one shared mapping in the header next to the Derivatives enum, so the planner, the memory plan and the tests all read the same count. All maps to 4, the highest order any curve module reads. I am not keeping a copy in each file, because two copies of a switch drift apart.

Edge cases include None giving zero orders and a fallthrough return of 0. Callers then choose what to compile. The choice depends on which orders are read at every point and which only at special points, and a few starters behave differently. Tests should pin the mapping through the plan descriptions that these orders produce.